Some questions only need a plain yes-or-no answer, but the only prompt we have offers Yes, No, All and Cancel, and the extra buttons make no sense there. I want a simple Yes/No question where declining or dismissing counts as No. It should also be scriptable in recorded test runs like the existing prompt.

Today the only question helper in this file is askYesNoAllCancel. In recording mode it appends the text to g_shown and takes answers from g_answers; otherwise it shows a message box. Reusing it for a two-way question would show All and Cancel buttons, and every caller would have to fold those answers back into yes or no. So I am adding a separate two-button helper that follows the same pattern: the same App::title(), ownerFor(parent) and setPlainText setup, and the same recording branch. No is both the default and the escape button, so pressing Enter or Escape never confirms by accident. Only an explicit click on Yes returns Yes.

In recording mode, an empty answer queue returns No. Any queued answer other than Yes, such as All or Cancel, is consumed and collapsed to No, so the helper only ever returns Yes or No. The declaration needs adding to the header, and the callers that should ask a two-way question still need a look. Tests should pin down that the text lands in g_shown, that queued answers are consumed in order, and that an empty queue or a non-Yes answer gives No.